Number readouts and saved files come out with a comma as the decimal separator when the program runs under a locale such as German. Qt applies the user's locale at start-up, so this happens on real machines. Output must always use a period regardless of locale, because files and readouts must stay consistent and parseable.

ScaledDigits and FloatText both build their digits by printing with snprintf in %e form. ScaledDigits prints the magnitude with Significant - 1 decimals, then walks the buffer up to 'e'. FloatText prints with %.6e, then finds 'e' and checks for a leading '-'. printf respects LC_NUMERIC, and Qt sets the locale at start-up. Under de_DE the mantissa therefore carries a comma, which the later digit handling does not expect and can pass on into the text. I could save and restore the locale around each call, but that is global state and not thread-friendly. std::to_chars with chars_format::scientific and the same precision is locale-independent by definition, so I'll use it in both places.

to_chars does not null-terminate. In ScaledDigits I'll cap the output range at sizeof buf - 1 and write '\0' at end.ptr, because the loop scans for 'e' in a C string. In FloatText I'll build the std::string from buf up to end.ptr. The other formatters, FormatTwoDecimals, FormatThousands and FormatFixed, plus ParseReadout, probably need the same check. A test should switch to de_DE when that locale exists, skip when it doesn't, capture the outputs, restore the locale and then compare: exponent form "1.15E+07", plain "1500000", "12.35", "14,200,000", "99.00", and a parse of "14,200,000.5".